Across the test suites, every parameterised suite names its cases with the same inline lambda that returns the case's name. Every test that checks what is left in a folder spells out its own QDir listing with the Files and Hidden filters. The duplication is noisy and drifts easily; one suite even asserts an empty folder where a directory is in fact left behind. I want one shared way to name parameterised cases and one shared way to list a test folder's entries, used everywhere.

Today each INSTANTIATE_TEST_SUITE_P in these tests ends with an identical lambda that returns std::string(info.param.name). In this file that covers the SaveOnFullDiskTest and ForeignFileTest suites. The folder check at the end of StopsAtTheFileThatDidNotFit builds QDir(folder.path()).entryList(QDir::Files | QDir::Hidden) by hand. QDir is included only for that listing.

I plan to add a small support header, CaseNames.h, with a testing_support::byName name generator, and pass that in place of each lambda. Every case struct already carries a `name` member, so the generator can take any param type. Generic lambdas can also be shared by name as inline variables, but a named template function is the natural fit. For listings, I will give the temp folder type an entries() method and call folder.entries(), which lets this file drop its QDir include.

One subtlety needs care. The old filter lists only files, so a directory standing in a file's way never appeared in the result. If entries() lists directories as well, the language test that expected an empty list has to expect "JournalStation_outf.rc", which there is the folder blocking the strings file. I should decide whether entries() includes directories and say so in its comment, because that choice is what makes the check meaningful. Here the expected list stays {"X.doc", "X.mes"}, and the generated case names must stay the same so test filters keep working.